Large SOAP answers are slow to receive and briefly use far more memory than their size, because the in-memory body keeps growing chunk by chunk. When the server announces the body length, the answer should be collected without repeated regrowth, and a false length must not cost unbounded memory.

Today OnWrite hands each chunk curl delivers straight to ex.out->Write. When the target is a soap::TMemoryStream, that stream grows as data arrives, so a multi-megabyte answer probably causes many reallocations and copies. Curl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So in the block where the status is checked, after the refusal early-return, I can size the buffer once up front. I use a dynamic_cast rather than adding a virtual hint to the stream base, because only the memory stream benefits.

Edge cases: curl reports -1 when the length is unknown, for example with chunked encoding, and the value can also be 0. Both skip the reservation. A server can state a length it never sends, so I cap the reservation at 1 << 30 and add it to the current Size(). I still need to check that TMemoryStream has a Reserve and that std::min is available here. Tests should pin down three things: a large answer with a Content-Length arrives intact, a chunked answer still works, and a body that is shorter than announced still ends in the transport error.